The no-server tests decide whether a command failed at once or waited out a request's time-out by timing the whole run against a 10-second bound. On a busy machine most of a run's time is the sanitizers' start-up, so the wall clock cannot tell a prompt failure from one that waited several seconds. The check can fail when nothing is wrong and can miss a real wait. The tests should instead show directly that each run made no wait, or, for the silent listener, exactly the one bounded connection probe, however loaded the machine is.

Today `CommandsThatNeedTheServerFailAtOnce` runs each command, measures elapsed steady-clock time and expects it under `kPromptFailureSeconds` (10 s), which sits below the 15 s request time-out. `AConnectionNotMadeWithinASecondIsNoServer` expects a plain `-G` run to take between 0.9 s and that same 10 s. It then reruns with `-V4` and searches the combined streams for the probe's "No connection to localhost port N within 1000 ms: Connection timed out" record, checking that it occurs exactly once. The upper bound is the weak point. A sanitizer build's start-up on a loaded machine can use up much of those 10 s, so the bound can fail spuriously. Set loosely enough to survive that, it would also pass a run that waited a few seconds on something it should not have.

What I actually want to know is whether the run waited at all, and the program can tell me itself. At a high enough verbosity it logs every place it can block. A request that goes out logs "T Sending frame …", and with no server that request waits out its time-out. A look for a server still to start logs "T Waiting for server to start". The probe logs "V No connection to …", and when the connection is refused at once that record ends in ": Connection refused", so a probe with any other ending is one that waited. So I will run each command with `-V5`, collect the verbose and trace records, and assert that none of them is a wait. For the silent listener, the only wait must be exactly the timed-out probe record. Its port comes from `world.Port()` and its "within 1000 ms" carries the bound. I keep the lower bound of 0.9 s on the untraced run, because it only shows that the wait happened and a busy machine cannot make a run faster.

Tracing changes the streams, so the existing output checks need the trace records taken out first. Past the info level every ordinary record is prefixed with the run's process number. I strip a leading run of digits followed by a space, but only when what follows is an ordinary record. Records starting 'V' or 'T' go into the trace list with their locations removed. A frame dump continues on lines starting with a tab, so those are dropped while inside a trace record. Everything else is kept with `WithoutLocations` applied. That lets the kept output and error still be compared with `kBanner` and the case's expected error. I apply this to `run.out` and to `Errors(run)`, which presumably already drops the log-file line.

The test for an ordinary record already lives inline in `WithoutLocations` in the shared helper header. I will lift it into `IsOrdinaryRecord` there so the splitter and `WithoutLocations` agree on the format exactly, rather than copying the condition.

Some edge cases need care. A line made only of digits has `find_first_not_of` return npos, and it must not be indexed, so that case is guarded. A tab-started line that does not follow a trace record is kept. An ordinary non-trace record resets the trace state. The wait list is compared with an empty vector, and on failure the message prints the raw out and err so the offending record is visible. The `ProbeRecord` helper and `kPromptFailureSeconds` both become unused and can go.

The tests should pin down four things. Each no-server command exits with the failure status. Each one prints only the banner and its expected error once the trace is set aside. Each one shows no wait record. The silent listener still takes at least 0.9 s, and its traced run shows exactly one wait, the timed-out probe, which also covers one probe per run and no request sent into its time-out.